A company's presence stamp holds only the server time, so it cannot tell two logins of the same company apart. Suppose a team program stalls, the instructor's sweep clears its stamp, and another program logs in as that company. The first program's heartbeat then keeps renewing the stamp as if it still held the company, and its closing clears the newcomer's claim. A program that has lost its company to another login should find out, and it should stop acting for that company.

Today ClaimPresence stamps the company only while 状态 is empty, but RenewPresence updates the row for the company unconditionally. ReleasePresence empties it unconditionally as well. Nothing in the stamp says whose it is. So a stalled program whose stamp was swept, and whose company was then taken by a fresh login, writes over the newcomer's heartbeat. When it closes, it clears the newcomer's claim. I mean to make each login carry its own token. The stamp becomes the server time text, a space, and the token. Renewal succeeds only while the stamp carries this token or is empty, since an empty stamp means the sweep cleared it and nobody has claimed it since. Release clears only a stamp with this token.

RenewPresence returns bool so the office timer can learn that the company was taken over and stop. NewPresenceToken produces a token per login attempt. TeamLogin passes it to claim and release and stores it in the context, and callers of renew and release probably need a look too. The token is read from position 21 of the stamp, which relies on the time being exactly 19 characters. A null token binds as empty text, never NULL. Tests should pin down several cases. Two logins get different tokens. Release with the first login's token lets a second program in. A program whose stamp now carries another token fails to renew. A program with a swept, empty stamp still renews.